SparseStereo's init currently accepts any disparity resolution and any column/row localization error read from its parameters. A corrupted or absurd value then turns into a huge depth-range widening or a huge patch search that costs memory and time no frame can afford. Init should reject such values with a clear error message and report a bad parameter instead of running with them.

Right now SparseStereo::init reads the calibration data and the localization errors but checks only that the calibration's P_master is not empty. m_disparityResolution widens the search's depth range by what that many pixels of disparity mean in depth, so a value beyond any image side is damage, not a setting. I test it against data_abstraction::LARGEST_IMAGE_SIDE using std::abs. I write the comparison in negated form, !(abs <= limit), so that NaN also fails it. On failure I report the limit and the value through std::to_string and return RESULT_BAD_PARAMETER. This check needs <cmath> and <string>.

For colError and rowError I want the same rule the Ostrel comparer applies. So I call the shared PatchComparer::localizationErrorProblem on m_localizationError rather than writing my own bound. It clamps negative values to zero, checks each side alone, and only then checks the (2w+1)(2h+1) position count, so the product cannot overflow. When the returned message is non-empty, I report it and return RESULT_BAD_PARAMETER. A test should cover a disparity resolution just over 4096, one that is negative, and one that is NaN. It should also cover localization errors whose product exceeds MOST_SEARCH_POSITIONS while each side alone stays within it, and it should confirm that in-range values still pass.